Selecting with the magic wand and lifting the selection as a piece does more work than it needs to. The flood result has to start from an all-clear map, and the piece gets painted even when the whole view is redrawn right after it is lifted. The wand should feel quicker on large pictures, while the resulting piece, its moving border and undo behave exactly as they do now.

Today the SelectionMap constructor leaves its bytes undefined, and bytes_ is a plain unique_ptr to a uint8_t array. The wand's map fill, WandFillOfEqualCopy, needs a map that is all 0 beforehand. Allocating and then clearing by hand touches every byte twice. I want the constructor to take a zeroed flag that defaults to false, so existing callers keep undefined contents. When the flag is set, the map is allocated already cleared, probably with an allocator that hands back zeroed memory cheaply. That memory needs a matching release, so bytes_ gets its own deleter, Free. Its operator() must pair with whichever allocation the constructor uses in both cases. Ok() must still turn false when memory is short, whether zeroed or not.

MakePieceFromMap and MakePieceFromRectangle paint the new piece straight away. The wand path will show the whole view once the piece is lifted, so that paint is wasted. I'd rather add a PieceShow argument than drop the paint outright, because the other callers rely on it, and Now stays the default for them. With Later, the piece is not drawn, but its border still advances exactly as drawing would make it, so the marching outline stays in step afterwards. Tests should pin down three things: a zeroed map reads all 0; Later returns the same result and border state as Now; and nothing is painted until the view is shown.